The main window has two gaps. Dropping files onto it from Explorer does nothing, but users expect the dropped project files to open, including paths with Chinese characters. Also, when the window closes, the selected tabs of the work pane and the status pane are lost, so they reset on the next start. Dropped files should be handed on one by one as GBK paths, and both pane tabs should be saved with the rest of the closing state.

Today CMainFrame::OnMessage has no WM_DROPFILES case, so a drop is simply ignored. I'll add a case that asks DragQueryFileW for the file count by passing 0xFFFFFFFF, then, for each index, queries the length, fills a wide buffer with room for the terminator, trims it, and converts it with GbkFromWide. Each path goes to a caller-supplied callback, one call per file, matching how the other handlers like queryClose_ and saveState_ are stored as std::function members. Keeping the frame ignorant of what a drop means leaves opening files to the application. Querying wide names rather than ANSI keeps non-GBK-safe paths intact until the single conversion point. If no handler is set the loop does nothing, but DragFinish must still run every time so the HDROP is freed. The window also has to accept drops; whether DragAcceptFiles is already called at creation needs a look.

For the tabs, CloseFrame currently builds SavedState from PlacementText() and PaneState() only. I'll extend the struct with the work and status tab indices, defaulting to 0, and fill them from workDialog_.CurrentTab() and statusDialog_.CurrentTab(). Restoring them on startup probably belongs to whoever reads the configuration. Tests should select non-default tabs before closing and check both indices, and build a real wide DROPFILES block with a Chinese path and a second path, expecting both GBK strings in order.